When many VP8 cameras come back within a single frame of a recording, the player does far more decoding work than what ends up on screen. This happens when they all join at once or are named active speaker in turn. Each camera's picture seems to push another camera's decoder out, so the next picture decodes its whole kept stream again. A hostile or just busy recording can make playback blow up this way. Decoding cost should stay bounded by what actually shows. It should also be comparable to a recording where the cameras joined all along.

The hostile-dump generators build recordings that stress the player, and the boundedness test compares each one against a twin that should cost about the same. None of them covers many cameras returning inside one frame, and that is where I suspect the decoders thrash. Each camera that shows takes a decoder and evicts another camera's. When that camera's next picture arrives in the same frame, its kept stream is replayed from the key frame. With dozens of cameras and a long kept stream, the cost grows with cameras times rounds times stream length.

I want a generator that takes a camera count, a number of frames and a number of rounds, plus a way of returning. The cameras are c000-style ids. Each sends a small 64x48 moving VP8 stream, ten frames every 50 ms, so the kept stream is long. Then a single frame, starting at a 50 ms boundary past the stream, holds the rounds. Every camera gets one more picture per round, and each round is closed by an audio-status toggle on the host so the round is a distinct event. The enum has three cases. Join makes everyone join at the start of that frame. JoinedAllAlong is the twin, where the cameras joined before their streams began. Speaker switches to the speaker layout and names each id active speaker before its picture. For the speaker case, the twin is the same dump with one round instead of sixteen.

The test should pin two things. Joining in one frame costs about as much as having joined all along. Sixteen speaker rounds cost about as much as one. Alongside this, the stream bookkeeping probably needs to keep decoders for cameras a frame expects. I'll check the decoder-side tests for that.